When no host runtime is bound, a module's call to mexCallMATLABWithTrapWithObject returns null, which a caller reads as success. It should fail the way a host without MATLAB fails: it should answer an error object and assign no output slot. Modules should then treat the query as failed rather than carry on with stale or missing results. Freeing that answer must be allowed and harmless, both with and without a runtime bound, and it must never disturb the host's array counts.

Today the interface's mexCallMATLABWithTrapWithObject returns nullptr when boundRuntime is null. Null is the success answer, so a module reading it thinks the query ran, while no output slot was ever assigned. The setup callbacks test wants the query to fail, with kQueryFailed reported, simTargetFlag left at -1 and no DWork. That needs a real error object.

No array layer is bound at that moment, so nothing can make an error object. The interface has to own a fixed object of kind ErrorObject, with its own message and no runtime. The catch is freeing it. mxDestroyArray already ignores everything while no runtime is bound, so that case is covered. A module may keep the answer and free it later, after a runtime is bound, and then the host's tableDestroyArray would call destroyArray on an object it never made. I have the host skip any array whose runtimeOf is null. Making a fresh heap object per call is another route, but no allocator exists without a runtime, and the module would have to free it through a host that never counted it.

In this test I check that the call answers something isErrorObject accepts and that output[0] stays null. I free the answer at once while unbound. Then, with the runtime bound and the other work done, I free the same pointer again. liveArrayCount must stay unchanged and the object must still read as an error object, which shows the host left it alone. The header comment needs rewording to match.